When a scenario run thins its set of unique numbers down to the limit, the numbers dropped are picked by a generator that seeds itself from the clock on every call. This means a run cannot be repeated with the same result, even when the run's other random choices come from a known seed. A run needs to be able to supply its own seeded source for this thinning, so the whole run can be reproduced. Existing callers that don't care should keep working unchanged.

Today RandomUniqueNumbers collects the distinct numbers of the first n combinations and clamps limit to 0..NUMBER_SET_CAPACITY. If there are too many numbers, it builds a std::mt19937 seeded from high_resolution_clock and erases a uniformly picked index until the size fits. That clock seed is the cause: nothing outside the function can steer which numbers survive. I will split the function in two. The main overload takes a callable, below(bound), that returns a value uniform in 0..bound-1 and runs the same erase loop with it. The old three-argument signature stays and wraps a clock-seeded mt19937 in a lambda, so current callers behave as before. A callable fits better than passing a generator type, because the runner can route it through its own seeded stake source, and the header stays free of the runner's types. The header needs <functional>, and its comment should describe the below(count) contract.

The edge cases stay as they are. n <= 0 still returns an empty set before below is ever called, and so does the case where numbers are already within the limit. With limit 0, the loop drains every number, calling below with the current count each time, down to 1. The callable must return less than bound, and that is the caller's job. A test should pin down that a fixed below, such as one that always returns 0, drops the numbers in a known order. It should also check that the same seeded source gives the same set twice.